The code for rotating tag images uses two sets of words for the same idea. Some names say "turn" and others say "rotation", and the result of a rotation has its own block type even though it holds a tag image. Callers should use one vocabulary and one image type, so that the stamping, insertion and disc code read the same way. Behaviour must not change.

In stampTag, a tag that needs rotating goes through rotateBlock, and the result is kept as an optional CellBlock named turned. When rotation fails, stampTags shows kTurnTooLargeMessage. The rotate helpers, the insertion loader and the disc preparation mix "turn" and "rotation" in their names. The rotated result is also a separate CellBlock, even though the callers read its cells(), width and height just as they do for a TagImage, or store or return it whole. I am aligning everything on "rotation" and on TagImage. That means rotateBlock and rotateBlockWindow return optional TagImage. The message constant becomes kRotationTooLargeMessage, the insert and circle-mix parameter types get their stored names, and the DiscSource member is renamed to rotated.

This file only needs local renames: the variable, the declared type and the message constant. The control flow stays the same. The unrotated path still stamps straight from the tag, and a failed rotation still returns false, after which stampTags shows the error and stops. The header that declares the message constant has to carry the new name. I should grep for leftover uses of CellBlock and "turn" names in other places; turnedSize probably stays. The existing preview test already compares rotateBlock output against the oracle insert. It should keep passing with only its names and type updated, which confirms that the output is identical for the cases it covers.